The font table interface carries a generation counter and an optional list of added faces so that the new-face lookup can skip a full scan. The only real table never changes its installed faces after start-up, so this guarding is needless complexity. The interface should simply say so, always report the trial files' faces, and keep the lookup equally correct.

Today FontTable has a virtual generation() that defaults to -1 and a virtual addedFaces() returning std::optional<QStringList>, which defaults to nullopt. TrialLoader::takeInstalledFaces records generation_ only when addedFaces() is present and empty. getNewFontName takes the shortcut only while the table's generation still matches. The real table always returns 0 from generation(), because its installed faces are the start-up ones for good, as the Windows font table keeps them until the next start. So the generation check never varies in practice. It only adds a fallback path and a test for a case that cannot arise.

I will document the snapshot contract on FontTable and make addedFaces() a pure virtual returning a plain QStringList. I will drop generation() and replace TrialLoader's generation_ with a recorded_ flag. takeInstalledFaces sets the flag and unload clears it, so a lookup before recording still does the full scan through firstNewFace. The real table's added_ becomes a plain list. The fake table derives its added faces from the snapshot past the installed ones, and its generation_ and added_ members go. The header comment on getNewFontName needs the same rewording. The test for a changed generation no longer applies and goes. A test should still check that after recording, the first added face not installed is returned, ignoring letter case.